When the program puts up one of its own modal boxes, such as a message box or the error report, the mask edit that had the focus acts as though the user left the field. It then acts again as though the user came back when the box closes. A handler that reports an error from that focus-change event can therefore raise itself again from inside its own report, stacking box after box. The program's own modal windows should not count as a focus change for the field.

At present TcxMaskEdit::UpdateFocused works out "focused" as hasFocus() while the application is active, and fires OnFocusChanged whenever that value flips. A modal QDialog parented to the form takes the keyboard focus while it is up, so hasFocus() goes false on the field and the event fires. When the dialog closes, focus returns and the event fires again. If the handler is the thing that opened the box, perhaps to report an error, it re-enters itself. The cleanest cut is at the one place the state is recomputed. If QApplication::activeModalWidget() is set and its window is not the edit's own window, I return early and leave focused_ untouched. Because focused_ is untouched, closing the box finds nothing changed and the field stays "focused" all along. I could instead filter by focus reason in focusOutEvent, but reasons are unreliable across platforms and would not cover application-state changes. The window() comparison keeps an edit that lives inside the modal itself working normally.

The test should pin this down. It focuses EditEnpoly and spies on OnFocusChanged. It then opens a QDialog on form1 with exec(), and from a queued timer activates the modal and closes it. Inside the timer it should confirm that the real focus did leave poly, so the case is not vacuous. After the dialog, with form1 reactivated, focus should be back on poly and the spy count should be zero.